The tokenizer code implements algorithms from the URL Pattern standard, but most of its functions do not say which part of the standard they correspond to. That makes it hard to review them against the spec or to update them when the spec changes. Each function that mirrors a spec algorithm, or a step of one, should carry a clear reference to that section of the URL Pattern standard. Behaviour must stay exactly as it is.

Today the only orientation comment on these helpers is the note that `is_valid_name_code_point` covers ECMAScript's IdentifierStart and IdentifierPart. `add_token_with_default_length`, `add_token_with_default_position_and_length`, `Tokenizer::tokenize_name`, `Tokenizer::tokenize_regexp` and `Tokenizer::run` have no pointer to the spec at all. Anyone checking them has to search the standard by hand. The fix is to put a one-line comment above each one, naming the spec anchor it implements. I keep the existing ECMAScript note on `is_valid_name_code_point`, because it explains the character classes, and add the spec's "is a valid name code point" anchor beneath it. The standard has no separate algorithms for name and regexp tokenizing; they are branches inside the single "tokenize" algorithm. So rather than invent anchors, I point both helpers at the tokenize section and say which step each covers. `run` gets the plain tokenize anchor.

These are comments only, so no logic, signature or output changes and no new test is needed. A normal build and the existing tokenizer tests are enough to confirm nothing moved. It is probably worth checking whether `add_token` and the other helpers in this file already carry matching references, so the annotation style ends up consistent.